Many small files in a directory search should reach the run's thread in a few batched hand-overs, not one per file, since every hand-over costs a meeting between threads. Nothing today lets a test see how often that meeting happens. That batching should be pinned down by a test, while each file's output and ending still come out right.

The workers already hand ended files on as a span: HandOn passes a span of Ended, and HoldEnded adds each one to what the worker holds, with the mutex held. So batching probably happens already, but nothing measures it, and a later change could quietly go back to one hand-over per file. Timing would make a flaky test. Counting is better. I add a counter m_handOvers and raise it in HoldEnded, where the mutex is held once per hand-over. A getter HandOvers takes the lock the same way MostHeld does, and I note in the header comment that HoldEnded now counts. I still need to check that HoldEnded is the only path a hand-over takes, so the count means what the comment says.

The test writes 200 one-line files, each "hit N", and runs two workers in DirMode 1 with "hit" as the condition. The run's thread takes each file in order, with a 100 ms wait per Take, until the file ends. For each file the test checks that the ending is Searched and that the written text is exactly that file's line, so batching cannot mix up pieces. Then it asserts that HandOvers is below a quarter of the file count. That bound is loose enough to allow for scheduling, but it fails if every file gets its own hand-over.